Splitting QR data into structured-append parts only protects Shift_JIS characters. UTF-8 characters can be cut in half, and a GS1 "%%" pair (a literal percent) can be split, which turns it into FNC1. Every part should read correctly on its own. Part sizes should stay as even as possible, and the requested part count should be kept whenever the text has enough characters.

Today PlanQrStructuredAppend takes a single kanjiAware flag. It walks the data greedily: each part is sized n / parts, with the first n mod parts parts one byte larger. When a Shift_JIS lead and trail byte pair would be split, the whole pair is taken. That extra byte drifts into later parts and can make the count drop. For 8 Shift_JIS bytes in 3 parts, the walk gives only 2 parts. UTF-8 and GS1 percent pairs are not considered at all. Adding more pair checks to the same walk would make the drift worse.

Instead I will replace the flag with a set of split rules and first collect every place where a cut breaks nothing. A Shift_JIS pair is protected. A complete UTF-8 sequence is protected, but an incomplete one is left as plain bytes. A run of "%" is read in pairs from its start, so "%%%" splits as 2 then 1. Each ideal end, k·q + min(k, r), moves to the nearest free place, with ties going to the later place. The search is bounded so that every end after it still has a place left. The count becomes the smaller of the request and the number of free places plus one.

ChooseQrVersion must derive the rules from QrParams (effectiveMode, modeChoice, gs1), and SplitQrStructuredAppend must pass them through. The existing kanji test moves from 2 parts to 3. Tests should fix the part lengths for each rule, plus a randomized check that parts cover the text in order without cutting anything the rules protect.